Several topology source files each keep their own private copy of two small helpers. One collects the distinct sub-shapes of a given type into an indexed map. The other turns a double into text for error messages. The copies differ slightly in name and in the precision they print, and a fix to one never reaches the others. I want a single shared version of each, used everywhere. The air builder's messages must keep their ten significant digits, and the other messages must keep the precision they print today. Traversal order and behaviour must not change.

The air-building file defines two anonymous-namespace helpers. The first, `distinct`, fills a `TopTools_IndexedMapOfShape` through `TopExp::MapShapes` and returns it. The second, `numberText`, writes a double to an `ostringstream` at precision 10. The file uses `distinct` for faces, edges and solids: in `cutModelFaces`, in the trimming and cavity cuts of `createBoxAir`, for the infinity edges of `createPlanarAir`, and for the model and region edges in `createAxisymmetricAir`. It uses `numberText` in the refusals of `airAroundModel` for inverted volumes and for a total that does not match the box. The input-checks file carries the same pair under the names `mapOf` and `numberShown`, and its `numberShown` leaves the stream at default precision. Two other files each define their own `numberText`, also at default precision. The STEP reader has a `solidCount`, and the solid-recovery code spells out `MapShapes` inline twice.

None of this is wrong on its own. It is the same five lines again and again, with drifting names. The precision difference is the one real hazard. If someone collapses the copies carelessly, the air builder's messages drop to six significant digits, or the checks' messages grow to ten. Either way the wording that users and tests see changes.

For the map, the natural home is `ShapeAlgorithms`. It already holds `holdsSubShape` and the measure helpers, and the air builder already includes its header. I'll add a sub-shape map function there, declared next to `holdsSubShape`, with the existing comment about the kernel's map order. The header then needs `TopTools_IndexedMapOfShape.hxx`. For the number text, the shared place is `misc/Utilities.h`. The air builder has to pass 10 explicitly. The other call sites take one argument, so the shared function probably needs a default that matches plain stream output. I still need to confirm that default is the stream's usual six digits before relying on it. The alternative is a separate precision-10 helper kept local to the air builder, but that leaves the duplication the task is about. An explicit argument at the one caller that differs reads better.

Every call site has to change in step. In the air builder, `distinct` becomes the shared map function and `numberText` gains the precision argument at its three uses. The input-checks file swaps `mapOf` and `numberShown`, adding the includes for Utilities and ShapeAlgorithms. The STEP reader replaces `solidCount` with the map's `Extent()`, and its now-unused `TopExp` and indexed-map includes can go. The recovery code swaps its two inline blocks, including in `distinctSubShapes`. The two files with private `numberText` copies just include Utilities. Afterwards I should check whether `<sstream>` and `TopExp.hxx` are still needed where the helpers lived. Leftover includes are harmless but worth trimming.

Edge cases are few. `TopExp::MapShapes` on a null shape gives an empty map, exactly as before, because the body does not change. The STEP reader still guards null with its ternary. Map order is unchanged, and callers that index `solids(1)` or walk edges in order keep their behaviour. The only observable risk is the precision of numbers in messages.

Tests should pin the message text. An inverted solid in `airAroundModel` should still report its volume with ten significant digits. The checks' "inside out" and tolerance messages should keep their current default-precision form. A value with more than six significant digits is the one that shows the difference. A count of solids read from a STEP file, and the face and edge counts the air builders see, should stay as they are.